After a render, the console summary and the image's metadata state the sampling as the configured grid ("NxN samples"), not what was actually sampled. The file also does not record the number of samples taken, which qzassemble sums across tiles. The thread count in the summary is guessed at the call site, and a long output path can be cut off because the line is built in a fixed buffer. The summary and the file should report the real sampling, agree with each other, and keep the full output name.

Right now `summary` formats everything into a 512-byte `line` with `snprintf`, so a long `options.output` or region text can truncate the line. The sampling part is `render.samples` twice, which is the setting and not what the render did. The thread figure is `std::min(options.render.threads, image.height)`, computed in `run`, which is an estimate. The image writer's TIFF description repeats the same "NxN samples" text, and the file never receives a sample count. I want one shared sampling text used in both places. It should be built from the settings, the real sample count and the pixel count, so the console line and the description say the same thing. Only the fixed-width figures (threads, seconds, rate) go through a small 128-byte buffer. The name, region and sampling are joined with `std::string`, so they can be of any length.

In `run` I set `metadata.sampleCount = stats.samples` before `writeImage`, so the count reaches the file. The pixel count is passed as a `uint64_t`, cast before multiplying width by height so the product cannot overflow `int`. The thread count should come from what the render reports in its stats; that field still needs a look. On the qzassemble side the count becomes a `uint64_t` summed with an overflow check, replacing the decimal-string addition. How the shared sampling text handles a count of zero pixels also needs a look. Tests should pin down four things: a long output name survives whole in the summary, the written sample count equals `stats.samples`, the console and description sampling texts agree, and assembling pieces whose counts pass 2^64 is reported as a problem.